The tests for the shared-rights security attributes (files and folders made rw for every user regardless of the umask) have grown repetitive. A separate holder test repeats what the fixture already builds, needs its own byte-comparison helper, and the fixture test makes two files where one will do. The suite should be leaner and quicker to read while still covering the essentials: rebuilding the holder frees the earlier ACL, created objects get the shared rights whatever the umask, unbuilt attributes fall back to the umask, an existing file keeps its rights, and empty paths or missing parents fail.

Right now the file has two tests. `CreateAndCloseKeepOneAddress` builds a `CSecurityAttributesRW`, calls `Close` while it holds nothing, then calls `Create` twice in a loop. Each time it checks that `GetSecurityAttributes` returns the same pointer, that the descriptor's `mode` is 0666 and that `acl_valid` accepts the ACL. At the end it closes the holder and compares the struct against a zeroed one with the `AllZero` helper, which is the only reason `<cstring>` is included. The fixture `SecurityAttributes` calls `Create` once in `SetUp` and sets umask 077. `ObjectsGetTheRightsWhateverTheUmask` then makes a folder and a file, checks the ACL text "user::rw-,group::rw-,mask::rw-,other::rw-", creates `plain.dat` with null attributes, re-creates it with `sa`, and finally creates `third.dat` with an unbuilt holder's attributes before checking the failure cases.

The part of the holder test I care most about is the second `Create`, because the leak checker catches it if the first list is not freed. I can get that by calling `Create` twice in the fixture's `SetUp` and asserting both return 1. Every fixture test then runs through the rebuild path. The mode and ACL validity that the separate test checked directly are covered by the ACL text assertion in the fixture test: if the ACL were malformed or the rights wrong, that string would not match. So I drop `CreateAndCloseKeepOneAddress` and, with it, `AllZero` and the `<cstring>` include.

I do give some things up, and I am doing it knowingly. The no-op `Close` on an empty holder is no longer exercised explicitly. Neither is the check that `Close` zeroes the struct, nor the one that the address stays the same across `Create` calls. The fixture's teardown probably closes the holder, so `Close` still runs, but nothing asserts its effect any more. I judge these light enough to lose. If the zeroing turns out to matter to callers, a single assertion can come back later.

In the fixture test, two separate creations showed "the umask rules": one for `plain.dat` with null attributes and one for `third.dat` with an unbuilt holder. I fold them into one. I move the `CSecurityAttributesRW empty` declaration up and create `plain.dat` with `empty.GetSecurityAttributes()`, expecting 0600 under the 077 umask. Then I create it again with `sa`, which must leave it at 0600 because an existing file keeps its rights. With this, null attributes are no longer passed directly in this test. An unbuilt holder presumably reaches the same fallback, but I should look at whether a null pointer is covered anywhere else before relying on that. I rewrite the comment to cover both the missing-attributes and unbuilt-attributes cases and the existing-file case. The failure checks stay: an empty path, and a missing parent for both a file and a folder, all returning -1.

I also add a one-line comment at the top of the file saying what is under test. I shorten the fixture's comment to one line about the /tmp folder and the tight umask, both undone afterwards.

A few things must still hold after this. The double `Create` in `SetUp` must not leak, so the leak checker run is the real test of it. The 0600 expectation depends on the umask being set before any file is made, and it is, because `umask(077)` runs in `SetUp`. The ACL text assertion now carries the weight that the removed mode and validity checks used to carry.